When Bind() is called a second time on a window that is already translated, for example after items are added to a combo box, the controller records the translated texts as if they were the design texts. Switching back to English then leaves German text on screen. Rebinding should keep the real design texts so that every language change still shows the right strings.

At present, Bind() clears bindings_ and unbound_ and then walks the window again, recording each object's current text as its design text. The first call is fine. On a second call, with German (1031) active, the visible texts are already translations, so "Millisekunden" is stored as the design text. After that, switching to 1033 cannot get back to "Milliseconds". I could try to carry the old design texts over by matching objects, but items and objects may have shifted. The simpler route is to put every existing binding back to its designText with Apply before the clear. The walk then records real design texts, and the normal apply step translates again.

The header comment on Bind() needs to say that calling it again is supported. The test will set German, add an item to the box, and rebind. It then checks that DesignText(5) is still "Milliseconds" and that the item is still shown as "Millisekunden". After switching to English it checks that the item and the window title read their English texts.